When a partition table or boot sector claims more sectors than the disk actually holds, the tool lists absurd partition sizes. A carving scan of such a partition then keeps reading far past the device's end and floods the log with identical "read" failure lines. Partitions should be cut at the disk's end, sweeps should stop there quietly, and repeated diagnostics should be counted rather than written out each time.

Today CDiskReader::ReadData only knows the caller-set sector limit. A start past the real end of the image goes to lseek and read. The read returns 0, and the code logs "read" with errno, which is meaningless there, and reports a short read. A caller sweeping toward a bogus partition end keeps doing this sector after sector. I want the reader to take the device size once in Init, via rsb_getDeviceSize, and hold it in the class. A read whose offset lies at or beyond that size then fails at once with 87, without a log line. I also want to record whether the last failure was end-of-data (a zero-byte read or that early refusal) rather than a real error. That way callers such as the carving loop can stop cleanly instead of treating it as a bad sector.

Both facts get getters, and the header comment on ReadData has to mention the new 87 case. A size of 0 means "unknown", so the check is skipped then. Partition enumeration also needs clamping at the disk's end. A partition that starts past the end keeps a single sector. The APM test disk has to grow so its partitions survive.

Repeated identical FrLog lines should be collapsed into a count. Tests should patch a GPT or DOS entry to an enormous size and check that the listing shows the real size. They should also check that a sweep to 1<<55 returns promptly with little output.